Several source files no longer match the project's formatter style. Examples are long string-literal arguments crammed onto one line, one-line switch cases, and include blocks in the wrong order. Running the formatter produces noisy churn in unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In remindFirstRun, the call to context_.prompt.message aligns its arguments under the opening parenthesis, and the long reminder text runs well past the column limit. The same pattern shows up elsewhere: prompt calls and QLabel texts with long Chinese literals, compact one-line case labels in boxIcon and Tloginform::logIn, and project includes placed before the Qt ones in the login file. When the formatter runs over these files, it rewrites them, and that noise ends up in unrelated work.

I am reformatting to the formatter's output instead of shortening or splitting the strings. The literals are user-visible messages, so splitting them into concatenated pieces risks changing the text. In this function the caption, message text, icon and the later pressItem(N7) call all stay exactly the same. Only whitespace and line breaks move. The reset prompt keeps its clang-format off/on guards and is only reindented, with kAsk moved onto its own line. No test is needed beyond confirming the build and that the formatter leaves these files unchanged.